Asking for the ASIO output on Linux is meant to give low-latency playback through a running JACK server. Today it goes through PortAudio's JACK host, which works poorly. Blocking writes overrun PortAudio's own buffer unless the samples are floats. The buffer starts full of silence, so latency stays unknown until the first underrun. The delay from key press to sound is longer than it should be. Instead, ASIO should play straight to JACK and list the server's sinks as its drivers. With no server running, it should fall back to ALSA as before.

Right now `choose_output` starts PortAudio and asks `host_output_in_force` which API serves the request. When ASIO is requested and PortAudio has a JACK host, that is the JACK API, and its stereo devices become `devices`. Everything after that treats JACK as one more PortAudio device. `host_open` has to switch to `paFloat32` for it and has to turn `paInsufficientMemory` into an init failure when the server has gone. The stream thread keeps a float copy of each block and guesses the device's capacity from the largest free room it has seen. For JACK that guess is only right after an underrun. The cause is PortAudio's blocking JACK path, and special cases around it will not fix it.

So I want ASIO served by a JACK client of our own, behind a small interface in `jack_output.h`. `jack_stream_connect` fills a list of the server's sinks and reports whether a server answered. `jack_stream_open` opens one sink at a rate and returns an FMOD error code. `jack_stream_close` ends it. The PortAudio side then drops JACK altogether: `host_output_in_force` offers only OSS or ALSA, and `host_open` always writes 16-bit samples. I try JACK only when ASIO is requested. If the connect fails, the request falls through to `host_output_in_force`, which now gives ALSA for it. That keeps the existing "no server, no ASIO" behaviour. I still call `host_start` before trying JACK, so PortAudio's started state is the same on every path and `host_close` stays the single place that ends it.

The driver list now has three shapes. NoSound has one driver, ASIO has the sinks, and everything else has the PortAudio devices. I put that in `driver_count` and use it in `FSOUND_GetNumDrivers` and in the init check. An output other than NoSound with no drivers fails with `FMOD_ERR_INIT`, as before. `FSOUND_GetDriverName` returns the sink's name for ASIO. The index checks in `FSOUND_GetDriverName` and `FSOUND_SetDriver` still need a look to confirm they bound against the count for the output in force and not against `devices.size()`. Otherwise `sinks[index]` and `sinks[driver]` could read out of range.

The stream thread has to know what it is feeding. It takes a `StreamSink` value from `sink_in_use`: Jack for ASIO, PortAudio when a device is open, and Clock otherwise, which is the NoSound case where no device exists. `start_playing` passes this to `stream_thread_start` along with the device, which stays null for JACK. On a failed start the existing `Pa_AbortStream` only runs when there is a device, so the JACK path does not reach into PortAudio.

Lifetime needs care. `choose_output` can run more than once, so it clears `sinks` and closes any JACK stream before choosing again. `FSOUND_Close` stops the thread first, then closes the JACK stream before `host_close`, and clears `sinks` together with `devices`. Once that is done, a later output choice starts from nothing. `FSOUND_Init` opens the JACK sink at the rate requested and passes any error code back through `fail`.

Tests should cover the case with a JACK server running. There, requesting ASIO should report ASIO, the driver count should equal the number of sinks, and each driver name should match a sink. Init and play should then succeed. Without a server, the same request should report ALSA and list PortAudio's devices. NoSound should still report one driver named "NoSound". A Close followed by a fresh output choice should leave no stale sinks or open JACK client behind. The PortAudio path should still open 16-bit streams.